The focus ring and the other marks laid over the window, such as the bar's hover and the hint's cell, are fixed to one aquamarine look. A high-contrast look needs them to follow its own colours, as a tint or as an opaque frame, so they stay visible for players who need strong contrast.

Today this header declares DrawFocusMark, documented as an aquamarine ring round Rect in the colour of the bar's hover tint. That colour is baked into the mark, and the bar's hover and the hint's cell probably paint their own tints elsewhere. With a high-contrast look arriving, and the credits gaining a line for high-contrast pictures, the marks have to take the look's colour. A translucent tint over busy art may also not read well in that look, so a solid frame is wanted instead.

I keep DrawFocusMark's signature and reword its comment so the ring uses the look's colour, still aquamarine as designed. I add DrawMark(Canvas, Rect, TMarkStyle) for the marks over a cell or button. It lays either the style's tint over Rect or an opaque frame kept inside Rect's edges, so it never spills past them. TMarkStyle comes from pack/Palette.h, which I include here. The callers in the bar and the hint need a look to move onto DrawMark. A test should pin down that the frame stays within Rect and that the tint form keeps today's look.